The PCD reader ignores the normal_x, normal_y and normal_z fields, so any normals stored in a file are dropped on load. It should keep them when asked, alongside the points. The test helpers need a way to ask for the normals and check that each one comes back with the right point.

Today the test header declares read_back with only a format, the bytes and a coordinate shift. ReadBack carries points and facts, and nothing about normals. In PcdFileShape, only x, y and z get coordinates; every other field, normal_x included, gets the point's index modulo 100. A test written that way cannot tell whether a normal arrived with the wrong point. So I give read_back a trailing bool that defaults to false, which leaves existing callers unchanged. ReadBack gets a normals vector. The helper asks the appender to keep normals and then finishes it, and I map a failed finish to out_of_memory.

For the fixture values I fill normal_x, normal_y and normal_z with the point's y, z and x. Each normal is then tied to its own point, and a read that swaps the axes shows up as a wrong value. I update the comment on fields to describe this. Tests should cover three cases. First, normals come back in point order for ascii, binary and binary_compressed files. Second, they are absent when not asked for. Third, a file that declares only some of the three normal fields yields no normals, because the reader treats normals as all three or none.